When no security password has been set, protected memos still trigger a password prompt whenever a selection-based command runs, such as copying to the clipboard. No answer can ever pass, so those memos become impossible to copy. Without a security password, protected memos should open freely. Such commands should go ahead with no question and no "wrong password" message.

Today CheckSelectionPassword reads securityPassword(). It returns false when the password is unreadable. Otherwise, if any selected memo is protected, it always prompts. With an empty stored password, an empty answer is refused and any other answer counts as wrong and shows the wrong-password message. So the command never proceeds. The fix is an early return of true when the stored password is present but empty. It sits after the unreadable check, so the nullopt case still fails with the unreadable message. It also comes before the prompt, so nothing is shown. I am putting it inside this check rather than teaching each caller about empty passwords, because every selection command goes through here. That probably covers copying and any other caller.

Tests need updating. In the password-command cases, the two empty-password rows become one. That row expects no prompt answers consumed, a true result, and no messages, and the test name now mentions that a password must be set. The locked-copy parameterized test gains an asked flag. When asked is false, the no-password case asserts that no prompt was shown and that the clipboard holds the protected memo's text.